In the VCDU selection stage, a missing input or an output that cannot be opened only logs a line and returns, so the chain carries on with nothing to work from. These cases should end the run with a message that says why, as a failed write already does. The full-disk check also relies on a link to /dev/full at the output path. That will stop working once working files refuse links, and it is unavailable on some machines.

Today the missing-input and blocked-output tests call VcduSelectionStage and check the log line, and for the missing input that no vcdu_x.vcd is created. Those cases should now end the run, so I check them through testing::RunEnd and expect a non-empty end message. The log expectations stay the same: "Open input file failed!" with no vcdu_x.vcd created, and "Open output file failed!" when a folder sits in the output's place. I only assert that the message is not empty. The exact wording, such as the path plus "(No such file or directory)" or "it is a folder", is probably better pinned down in the extraction and CVCDU tests than repeated for every stage.

The full-disk case points a symlink from vcdu_x.vcd to /dev/full. Working files are about to refuse a link at their path, so the stage would fail at open instead of at write. It would then log the wrong line, and the nine-line log check would break. Instead I use a scoped file size limit of 64 bytes around the call, so writes past that fail as they would on a full disk. I keep it inside a block so that it is released before the following asserts and before TempFolder cleanup. The other tests that use /dev/full need the same switch, and that also lets their GTEST_SKIP guards go. The test should still pin that the throw is a StageError, that the log has nine lines, that "Write output file failed!" comes before the "1 lines found." summary, and that the run stops there.